Some PDF and FDF files have a few stray bytes before their %PDF- or %FDF- header. Other readers accept these when the header begins within the first 1024 bytes, and they count every offset in the file from the header. We currently refuse such files or misread them.

Linearized files have two gaps. Their linearization dictionary and hint stream are not available to callers. A linearized file whose later sections give no real startxref also loses the link from the newest section to the older one.

These files should open, read correctly, and save updates that other readers can follow.

Right now OpenIn opens the file and goes straight to ReadAndCheck. Everything after that assumes the header sits at byte 0. Each offset we read is a position in the raw file: startxref, cross-reference entries, Prev. A file with a short prefix therefore has every offset off by the prefix length, and the first seek lands in the wrong place. Linearized files have their own gap in RealizeSections. When the second trailer says startxref 0, the code sets Prev from the first later trailer whose startxref is nonzero. If there is no such trailer, no Prev is set, so the update never names the section that the end of the file points to.

For the header, I want a step right after the input opens. It reads a window of kHeaderWindow plus five bytes from the start. If the bytes already start with %PDF- or %FDF-, it changes nothing. Otherwise it takes the earlier of the two matches, and it only accepts a match that starts before kHeaderWindow. The extra five bytes let a header that starts near the end of the window still match in full. Since npos is the largest value, taking the minimum of the two find results gives the nearest real match, or npos when neither exists. I seek back to 0 on every path, because the header parser reads from the start of the input.

I could add the offset at every seek instead. But that touches every parser path and is easy to miss in one place. Reopening the file with a base offset, through the FileLoad Open overload that takes one, makes every position count from the header. The parsing code then needs no change. The cost is that the save side must agree. When appending, I set save_.offsetBase so StoreObjIn reports positions minus that base. The pending copy's size adds headerOffset_, probably because the input's Size now counts from the header; I should confirm that in FileLoad. Recover should reset the linearization state, and Close must reset headerOffset_, lastXRefOffset_, the relocation state and the new linearization members. That way a reopened document starts clean.

For the missing Prev, LocateLastXRef already works out the offset that the end of the file names. I record it in lastXRefOffset_, which starts at -1. When no later trailer has a nonzero startxref, RealizeSections falls back to that value. It only calls Set_Prev when the value is at least 0, so an offset still at -1, never recorded, sets no Prev. I still need to check that LocateLastXRef always runs before RealizeSections; if it does not, the fallback would still be -1.

Linearization itself lives in its own file. ReadAndCheck calls ReadLinearization when the file already counts as linearized. That call may fail, and since it runs inside the existing try block, a failure goes down the usual refused-or-damaged path. Otherwise it calls ProbeLinearization, which catches files whose newest section is a cross-reference stream without startxref 0. That probe must never fail, so a plain file never gets refused because of it. Both calls come after CheckEncryption, so the first object can be read with encryption already known.

Tests should cover a file with a prefix inside the window, and a file whose header starts exactly at kHeaderWindow, which must stay unaccepted. A normal file must read the same as before. A prefixed FDF file should open too. An incremental save of a prefixed file must write offsets relative to the header and reopen cleanly. For linearized files, a test should check Prev on a two-section file where no later trailer has a nonzero startxref. Another should check that the linearization dictionary and hint stream are present on a linearized file and null on an ordinary one, including after Close and reopen.